Today the Options dialog writes the three folder paths (passwords, tests, statistics) without checking them. One typo in the passwords folder, such as PASWORD for PASSWORD, means no key files are found at the next start, and nobody can log in. Before saving, the program should check each path. It should name every folder that cannot serve, by its caption and the path as typed, and ask whether to save anyway. Answering No keeps the dialog open with the edits intact. Usable folders are saved without any question.

PathSettings holds runFolder and the three path strings. These use the {PathOfRun} placeholder and may use either slash. At present OK in the options dialog writes PERSONS.PTH, TESTS.PTH and RES.PTH directly, and the only message comes after a failed write. I want a pure function, checkPathSettings, that takes the settings and returns one problem line per unusable folder, in field order. Each line starts with the field's caption ("Пароли:", "Тесты:", "Статистика:"), then a space and the path as typed. A second helper, pathSettingsQuestion, builds the Yes/No text that quotes those lines. Keeping the check apart from the dialog lets me test it on a temporary folder without any UI.

The rules need care. The persons folder must exist and hold at least one key file, because an empty folder locks everyone out just as surely as a missing one. A path without the final separator has to count as a problem. The program probably concatenates file names onto it, so "PASSWORD" plus "10000001.KEY" would miss. A path that points at a plain file is not a folder. An absolute path on another drive that does not exist must also be reported. Mixed separators such as "{PathOfRun}/RESULT/" must be accepted. The tests and statistics folders only need to exist as folders.

The dialog tests change too. A dialog opened without a SYSTEM folder now asks first and then warns. A UNC tests path that does not exist gets a question naming only "Тесты:". Answering No keeps the typed text and leaves the files untouched. The unit test should cover each case above plus the all-usable case with an empty result, and check that the question text contains the problem line word for word.